The tray icon code names its string-table texts by bare numbers. The tooltip is a local constant 186, and the menu entries are 187, 193, 192, 189 and 188. The product-name caption uses its own separate constant. Reading the code gives no hint of which text each number stands for, and a typo goes unnoticed. I want every text the tray shows named by one shared, readable id, with no change to what the user sees.

Today TrayIcon keeps a file-local kTrayText of 186 for the tooltip and balloon. The kMenu table pairs each tray command with a raw string id: open main window 187, safe open 193, scan 192, update 189, quit 188, with {0, 0} separators between them. The balloon title comes from kProductNameText, which probably lives in res/strings.h. The tests repeat the same numbers, so the meaning of each id is spread over several places. A single header of named text ids, res/text_ids.h, lets the tray, other windows and tests all say text::kTrayTip or text::kQuit instead. I'd rather use that than keep per-file constants, which would just move the magic numbers around.

The values must stay exactly the same. kTrayTip is 186, kOpenMainWindow 187, kQuit 188, kUpdate 189, kScanDrives 192 and kSafeOpenDrives 193. kProductName is 901, and whatever kProductNameText held needs a look to confirm it matches. The menu order and the separators must not change, and neither must kBalloonTimeoutMs. The local kTrayText goes away. The main-window test already compares the tooltip against LoadString(text::kTrayTip) and checks that the menu has 8 actions. It should also pin each action's text to its named id, so a swapped number in kMenu shows up.